When a Corvane quote gateway is already running on the port the settings name, the program uses it without asking what data it serves. A gateway replaying the demo history is accepted for a live download, and its made-up prices get stored as real ones. A live gateway is likewise accepted when the settings ask for the demo. Such a gateway should be refused. Requests to it should fail with a clear reason that names the mismatch, and they should not be retried. A gateway the user started by hand on their own data should still be used.

Today `EnsureBundledGateway` returns an optional string: nothing means the gateway serves, and a string is the problem to report. `WhoAnswers` decides that a port is Corvane's by finding `<title>Corvane</title>` on `/corvane.htm`, and that is all it learns. `GatewayMindingHttpClient` takes a `bool()` bring-up callback. It retries any loopback request that could not connect, whatever the port. So when some Corvane gateway answers, the check passes, and nothing compares the gateway's data with the `Source` setting.

A second string alone cannot carry the fix. Callers need to tell three cases apart. In the first the gateway serves. In the second it is unavailable: the download proceeds and fails on its own, with the reason told once. In the third a gateway answers but serves the wrong kind of data, and every request to it must be stopped. I am turning the result into a `GatewayOutcome` with a state (Serving, Unavailable, WrongSource) and a message. The gateway names its mode in a meta line on its product page. `WhoAnswers` reads that line, and a judging step compares it with whether the settings ask for the demo. A gateway in "local" mode was started by hand, so it is the user's choice and is accepted.

The minding client needs more context. It now takes the gateway's port from the settings. Only requests to that loopback port are minded, and with no port, requests pass straight through. After a bring-up that reports WrongSource, it keeps the message as a refusal. Every later request to that port then returns an error carrying exactly that text, without contacting the gateway. The refusal must not look like a transient error, or the fetch layer would probably just ask again. I will check `IsTransientError` for that. Exposing `BringUp` directly lets a caller learn the outcome before the first request. On the CLI side, `CommandServices` becomes optional: WrongSource yields no services, and Unavailable still sets `servicesFailed`. The CLI test for a live download against a demo gateway expects the text "serves the demo history".

There are edge cases. A refusal should clear once a later bring-up no longer reports WrongSource. A connection failure followed by an Unavailable bring-up should return the original failed result, not a made-up one. Requests to other loopback ports must be left alone; a test server or another service should not trigger a bring-up.

In this test file the existing tests change shape. `Use` returns the outcome, and the assertions compare `.state` with Serving through a `kServing` constant. The bring-up lambda returns `Use(gateway)` directly and no longer negates an optional. `GatewayMindingHttpClient` gets `port_` as its new argument. The cannot-start test reads `outcome.message` and also asserts the Unavailable state, so that failing to start is not confused with a mismatch.

The new test should pin down the whole refusal in both directions. I will start a separate gateway with `GatewayProcess` in demo mode while the settings say live, and in yahoo mode while they say demo. All four service URLs point at it. The test calls `BringUp` through a minding client built on that gateway's port and expects WrongSource. A `Get` for a table must then fail, its error must equal the outcome's message, and `IsTransientError` must be false for it. I need the `GatewayProcess` include, and probably `FetchSession` for `IsTransientError`.